The page reader's test for a plain column or table name keeps its own short list of words that are not names. Other statement readers keep different, longer lists, so this reader accepts words like GROUP, JOIN or HAVING as names. It should tell names the way the other readers do.

Today EsNombreSimple in the page reader accepts a token when it is a name and is not one of a fixed handful of words: ASC, DESC, SELECT, FROM, WHERE, ORDER, BY, LIMIT, AND, OR, NOT, IN and OFFSET. Anything else that reads as a name passes, such as GROUP, HAVING, JOIN, UNION or CASE. The statement reader in sentencia keeps its own much longer reserved-word set, and the column resolver keeps yet other word lists. So the same statement can be read differently depending on which reader looks at it. I would rather not just lengthen the local list, because it would drift again. Instead I call the shared test from the sql palabras header, EsNombreLibre, which the other readers are moving to as well.

I keep OFFSET as an exception here. Elsewhere it may be a free name, but in the statements this reader handles it starts the cut, so EsNombreSimple still refuses it. I include palabras.h for this. I also still need to check what EsNombreLibre refuses, in particular ASC and DESC, which the old list refused. Tests should pin that GROUP, HAVING, JOIN and OFFSET are not taken as column or table names, and that ordinary identifiers still are.